The form that manages a record database is the only place that knows how the database is laid out on disk. That covers the names of the description files, how the database folder is taken from the chosen file, how a record's file name is built, how the next free record number is chosen, and how the record count is rewritten. Nothing else can reuse these rules without copying them, and they cannot be tested without the window. I want them available in one shared place, with the form's behaviour unchanged.

Today TForm14 keeps all of this private. Two constants in an anonymous namespace hold the description file names, "DbDesc.dbm" and "DbDesc.txt". folderOf takes the folder part of a path and drops its trailing separator. It keeps the separator when the folder is a single character, and when the character before it is a drive colon, so a root folder stays a root. The member recordPath joins DbState.dbDir, a separator, the number and an extension. nextFreeRecord starts at DbState.recCount and counts upward. It throws OverflowError if it reaches the int32 maximum, and it returns the first number for which neither the ".dbm" nor the ".dsc" file exists. writeRecordCount reads DbState.dbFile, pads it to at least two lines, replaces line 2 with the number and saves the file atomically.

The trouble is where these rules live, not what they do. Each member reads the global DbState directly, and the constants and folderOf are hidden in this file. Any other code that has to find a database's records or bump its count must either go through this form or copy the logic. I also cannot test the numbering or the count rewrite without building the window.

I could make the members public or static on TForm14, but that ties callers to a UI class and to the global state. Instead I move them out as free functions that take what they need as arguments: the folder, number and extension for RecordPath, the folder and current count for NextFreeRecord, and the description file path and number for WriteRecordCount. The two names become shared constants. DatabaseFolderOf takes the place of folderOf. The form then passes DbState's fields in explicitly. The three private declarations leave the class header. The file-level constants and folderOf leave the anonymous namespace, which then holds only the open filter. The call to centreOnDesktop also goes from passing this to taking no argument. The no-argument form should now come from the form's own base, but that still needs a look.

The behaviour has to carry over exactly. Root folders such as "C:\" and "/" must keep their separator. The search must skip a number when either of its two files exists, so that no record is overwritten. The overflow error must fire before the increment at the maximum, not after it wraps. Writing the count must keep the description on line 1 and any lines after line 2, and it must still work when the file has fewer than two lines. Add1Click keeps its own undo step: it deletes the new ".dbm" if the ".dsc" cannot be written, and it updates recFile and recCount only after both writes succeed. The long comment on Add1Click about the numbering rule shrinks to a short summary. The full rule probably belongs with the shared function now.

Beyond the header, every other place that builds these names itself should probably switch to the shared helpers. The obvious one is New1Click, which writes both description files. It needs the new constant names. I should search for other uses of "DbDesc" strings in the project so there is only one source.

Tests on the shared functions should cover these cases. The folder of a nested path loses its separator, while a drive root and "/" keep theirs. A record path is the folder, a separator, the number and the extension. Starting from a count, the next number skips one with only a ".dbm" and one with only a ".dsc", and the maximum count raises OverflowError. Rewriting the count changes only line 2 and pads a one-line file.